Tests for the side windows, such as the image viewer, cannot yet drive a dialog through a real modal run. That run must not hang when a step leaves the dialog open. Tests also cannot confirm that viewing or exporting left the shown file untouched. Both are needed to cover closing a modal viewer and exporting a copy.

The test-support header today offers BuildDir, Run and the base fixture that fails on unanswered expected dialogs. Nothing in it runs a dialog modally. The dialog answerer would intercept ShowModal, so a test never reaches the viewer's own modal loop. That loop is exactly where SideWindow::Close has to call EndModal rather than destroy the window. I'll declare RunModal(wxDialog&, std::function<void()>). It unregisters the answerer so this one dialog really runs, then queues a CallAfter that re-registers it and runs the test's steps. If the dialog is still modal afterwards, it records a failure and ends the dialog with wxID_ABORT, so a mistake fails the test instead of hanging it. The function returns ShowModal's result, so tests can check how the dialog ended.

For the "file left alone" checks I want a FileStamp holding the bytes and the modification time in nanoseconds, with mtime defaulting to -1 when stat fails. It gets an equality operator so a test can compare stamps taken before and after. Comparing bytes alone would miss a rewrite with identical content. The header needs <functional> and a forward declaration of wxDialog. The implementation file probably needs sys/stat.h and wx/dialog.h.